When a skinned panel or group box is put in checked mode but the skin defines no check pieces, nothing is drawn where the check box belongs. The caption sits at the left edge, and a click toggles a state the user cannot see. I want such a panel to draw a plain framed check box in that spot instead, with a check mark when it is checked, and the caption moved over to make room. This applies to both the transparent-group path and the skin-caption path. Skins that do define check pieces should keep drawing them as they do now.

Today both DrawTransparentGroup and DrawSkinCaption handle checkedMode_ the same way. They pick checkimagerect_ or uncheckimagerect_ depending on checked_, hand that piece to DrawKeyedPiece, and advance the caption start by the piece's width plus a gap. When the skin has no check pieces those rectangles are empty. DrawKeyedPiece then draws nothing, and the caption offset grows by only the gap, 5 or 2 pixels. Checked and unchecked render the same, so the toggle is invisible.

The fix is to branch on piece.IsEmpty() in both places. When the piece is empty I draw a small framed box of a fixed size, 14 by 14. I considered handing DrawKeyedPiece a fallback rectangle inside the skin bitmap, but the source picture has nothing suitable to point at. Drawing from primitives that already exist in this file is simpler: DrawBevel with the same colour for both edges, then a fillRect, then DrawCheckMark when checked. A small helper in the anonymous namespace keeps the two paths alike. The box is centred vertically on the strip or caption area, and the caption moves past it by the box size plus a gap: 5 in the transparent group, 4 in the skin caption.

The colours come from what each path already has. In the transparent group I reuse the local line colour for the frame, colors.cwindow for the fill and colors.cbtntext for the mark. DrawSkinCaption has no colours at hand, so I fetch skinData_->SkinColors(). It uses cbtnshadow for the frame, cwindow for the fill, and fontcolor_ for the mark so the mark matches the caption. skinData_ can be null there, so the plain box is drawn only when the piece is empty and skinData_ is set. Otherwise the code falls through to the old keyed-piece call, which keeps today's behaviour for that case.

The test should use the fixture's group box, which has no check pieces, with checked mode on. It should render the face unchecked and again checked, and count pixels that differ in the top-left box region to prove a mark appears. It should assert the frame colour at a left-edge pixel. It should also check that no caption-coloured (strongly red) pixels fall inside the box area in the unchecked render, proving the caption now starts after the box.